When a game command fails partway, the scout manager's state (the contracted scout, the contract period and the list of newcomers) cannot be set back to how it was before the command. Commands should be all-or-nothing across the game's managers, so the scout state needs to be captured and put back exactly.

Today clsMngScout can only persist itself as text through GetSaveData and SetSaveData. That text round trip parses strings and can fail, so it is a poor way to roll back in memory after a failed command. The student, teacher, permit and system managers are getting an in-memory copy-aside and put-back pair. The scout manager needs the same so a command can undo everything it touched. The state is ContractScout_, ContractPeriod_ and the NewComers_ collection of clsPassageData.

I'll take a plain value copy, using Collection's copied with an identity lambda for the newcomers, the same way the teacher manager copies its passage lists. Restore then moves the parts back in. No pointers refer into these entries, so unlike the student roster no re-attaching is needed. std::move needs the utility header. The Snapshot struct with contractScout, contractPeriod and newComers still has to be declared in the header.

A test should change all three fields, restore, and check that GetSaveData matches the text from before. It should also check that an empty newcomer list comes back empty.